Every counted assertion asks the platform twice whether the process is single-threaded: once before readying the thread for the crash guard, and again inside the shared increment. Passing assertions sit on every test body's hot path, so each one should make that query only once. The counting rules must stay exactly as they are: a negative (frozen) count stays frozen, and the count never goes past INT_MAX.

Right now `countAssertion` checks `processIsSingleThreaded()` and, if the process has more threads, calls `readyThreadForFaults()`. It then calls `incrementUnlessFrozen`, which loads the count and asks the same question again. From there it either does a plain load and store, or loops on `compare_exchange_weak` while the value is at least 0 and below INT_MAX. The answer cannot usefully differ between the two calls, so the second query is pure overhead.

I could pass a flag into `incrementUnlessFrozen`, but that spreads a boolean parameter through the public helper. Caching the answer once is also wrong, because threads can start partway through a run, as the benchmarks do. Instead I'll split the two increment strategies into private helpers. `incrementUnlessFrozen` will keep its signature and choose between them. `countAssertion` will make its own single choice, readying the thread before the shared increment as it does today.

The edge cases carry over unchanged. A frozen negative count is left alone. INT_MAX is never exceeded. A failed exchange reloads the value and rechecks both bounds.

Tests should pin down the increment, the frozen case and saturation at INT_MAX, on both paths. The existing assertion and counter benchmarks probably show whether the passing path got cheaper.